When saving the template into the game's executable fails at some step, the user gets an error box but cannot tell what state the files are in. If the failure comes after the template's bytes were written, for instance when the flush fails, the executable stays patched even though the save was reported as failed. A save should be all or nothing. After any failed step, the executable and the slot's base file should match what they held before, byte for byte. The error box should end by saying "Nothing was changed." An executable that can be read but not written should fail cleanly too.

Right now the test for each failing file step only promises that nothing is lost. The executable keeps its length and every byte outside the template. The template region, though, holds either the old bytes or the first `kRecordSize` bytes of the base file, depending on the `exeWritten` column. So when the flush of the executable fails, the new template is already in place and stays there, while the user sees a Critical box with only an OK button. That is a half-done save presented as a failure. The cause is that the patch is written in place and nothing undoes it when a later step fails.

I want every failure to leave both files exactly as they were, so the test can simply compare `game.dir.read(kExe)` against `game.exeBefore`. I also want the box's informative text to end with "\nNothing was changed." One approach the file-step machinery suggests is to copy the executable to a temporary file and rename it into place, as is probably done for "up.dat" and the object file. I would rather not replace the executable that way, because a rename can probably lose its permissions or other attributes. Instead I keep the template region's old bytes before patching. If a step after the write fails, I write those bytes back. I also split opening the executable to read from opening it to write, so a read-only executable fails on its own step before any byte changes. That needs a new row for the write-open with EACCES and "File access denied.", expected before any write.

The `exeWritten` column now only says when the injected failure fires, not what the result is. I rename it `afterWrite`, which the lambda already uses with the shared `wrote` flag, and drop the local alias. One edge case needs care: the restore itself can fail. In that case the message must not claim nothing was changed, and I still need to check how that path reports it. The failure must also hit the game's own file, not a backup copy, which is why the target is the canonical path.

The same promise probably belongs in the other savers. The up.dat save should read the file before recreating it and reorder its rows to match. The object-table write should roll back an executable that was already patched or an object file that was already renamed into place. Those tests should lose their "written" expectations and compare both files with their old contents. For this file, the test should pin down the box text and buttons, the trailing "Nothing was changed.", an unchanged base.dat, and a byte-identical executable for every step, including the new read-only case.